Several table-driven tests in the SiLA server test file declare a small local struct just to hold each row: one for the unit-failure cases, one for the identity UUID cases, one for the listen-option cases. Each struct adds lines of boilerplate and makes every assertion read through an `each.` prefix. I want these tables to be lighter and easier to scan, with the loops naming their fields directly. The tests must check exactly what they check today, and a failure must still say which row failed.

In `UnitFailuresAreDefinedErrorsOfTheRun`, `TheServerUuidFollowsTheSerialNumber` and `NetworkAndPlainListeningNeedTheirFlags`, each table of cases is a vector of a local `struct Case`. The loop walks it as `const Case& each` and reads `each.fault`, `each.one[0]`, `each.refusal` and so on. That works, but the struct declaration is often as long as the table. The field names also carry little that a comment beside the table couldn't carry.

My plan is to make each table a vector of `std::pair` or `std::tuple` and unpack it with a structured binding in the range-for. The binding names then act as the field names. I prefer this to parameterised gtest suites, which would split each test into a fixture, a parameter list and a body. That is far heavier than these few rows need, and the unit-failure cases depend on the running server and `rig` from the fixture. For the identity cases, a `using Adapter = std::array<const char*, 2>` alias with a comment saying it holds description and serial number keeps the rows readable while dropping the struct. For the listen cases, a comment on the table explains that the second element is part of the refusal reason, or "" when accepted. That comment replaces the one on the old `refusal` field.

One edge case is naming. The identity test already has a variable `other` in scope; it is used later as `other.path()`. If I kept the old field name `other` as a binding, it would shadow that variable inside the loop. So I rename that binding to `another`. In the listen test the binding `options` and `refusal` collide with nothing. The `*refusal == '\0'` checks keep their meaning because the element is still a `const char*`.

The unit-failure table loses one thing: the free-text description ("unit silent", "adapter gone"). Instead, the expected error name labels the failure messages, which is just as unique per row. The first description survives as a comment on its row. While there, I want to pull `.definedexecutionerror()` out once into a local. The identifier comparison can then stream only the message, since gtest already prints both identifiers on mismatch, and the empty-message check streams the name. This touches the test helpers a little. `silaError` can parse with `ParseFromString` on the decoded base64 converted to a `std::string`, instead of going through a `QByteArray` and `ParseFromArray` with a size cast. In another test file, the `std::atomic<int> seen` passed into `watchPosition` becomes redundant if the fixture exposes a `positionsRead` count. That test then drops its `<atomic>` include and the extra argument. I'll need to check that `watchPosition`'s signature and the fixture member line up with that.

Since the table elements are still copied or referenced the same way, lifetime doesn't change. The lambdas in the fault pair still capture `rig` by reference, and the vector lives for the whole test. The structured bindings bind by `const auto&`, so nothing is copied per iteration.

No new tests are needed. The point is that the same rows produce the same assertions: the same identifiers compared, the same UUID equalities, the same plan-or-refusal outcomes. Building and running the three tests, and the bad-input test that now reads `positionsRead`, should show them passing as before. A failing row should still print enough context to identify it.